The two material-point passes in Tmpm, _z_CT_DT_sigma_mpu and the small-strain reference-configuration path of _verzerrungen_und_material_mpu, each build their own material-iteration context by hand. Both copies set the time step and the rotation scratch, and both install a per-step callback that writes the convergence table and counts iterations. Because the code is duplicated, any future change to how a pass records its steps must be made twice, and the copies can drift apart. I want one shared definition that both passes use, with no change in behaviour.

Today both passes declare a TMatitkontext and fill it the same way. They set dt from the simulation, point rz and rzinv at arbeit.rz and arbeit.rzinv, and set schritt to a lambda that captures this. That lambda calls _ausgabe_dat_konvilok with ZEITPU_ZEITSCHRITTENDE for the material point and increments iiges. The blocks are identical apart from where they sit. That is the whole problem: there are two sources of truth for what a material-iteration step means.

I will move the construction into a file-local helper in an anonymous namespace. It takes Tmpm& and returns the filled context, and each pass then initializes its kontext from it. I could make it a private member of Tmpm instead, but that touches the class declaration for something only this file needs. A free function keeps the change local. It does require that dt, arbeit, iiges and _ausgabe_dat_konvilok be reachable from outside the class, and I need to confirm that in the header before relying on it. The lambda now captures the Tmpm reference by reference instead of this. That reference outlives the returned context, because the context lives only for the duration of the pass on the same object. The rz and rzinv pointers likewise still point into m.arbeit.

Behaviour should be unchanged. binel is still reset before the context is built, the early return in _verzerrungen_und_material_mpu still happens first, and the loop over mpu.liste() is untouched. A test should run both passes on a small model and check that iiges rises by the same amount as before. It should also check that the convergence output holds one entry per iteration step in each path.